The pane tab bar and the navigation bar each carry their own copy of the keyboard focus ring and of the tab-rebuilding logic, so they can drift apart. Both bars should share one focus-ring behaviour and one way of building their tabs. How the tabs look and work should stay the same.

Today PaneTabButton and NavigationDestination both subclass TabButton. Each one overrides focusInEvent and focusOutEvent just to call update(), and each one checks hasKeyboardFocus(this) inside its paint code before drawing a two-pixel brandBlue rounded rect. The two copies already differ a little. The pane tab clears the brush and insets the box by 1 with radius tabRadius - 1. The navigation destination insets by 2 with radius 10 and does not clear the brush. I want to move the focus handling into TabButton itself: the focus overrides plus a paintFocusRing(painter, box, radius) helper. Each subclass then passes its own box and radius, so the geometry of each ring stays as it is. The helper also sets Qt::NoBrush, which the navigation ring never did, so that ring's fill may change slightly and is worth a look.

The rebuild loops in setTabs and setDestinations are also near copies of each other. They become a remakeTabs template in the header. That template needs QLayout, QList and <functional>, and it still returns early when the count is unchanged. The .cpp now needs keyboard_focus.h, theme.h and QPainter, and the two callers drop their includes of keyboard_focus.h. A test should check that focusing a tab by keyboard triggers a repaint, and that a mouse click does not draw the ring.